The protocol engine is shared between the standalone program and the C communication library, but it always behaves like the program. The library logs different port-event lines: some events get no line at all, and error lines are worded differently. Its gateway channel must also wait for a quiet line before sending, with no random back-off. The library should get its own behaviour while the program stays as it is.

Today TQVProtocolForm has one behaviour. AddEventLine takes a TCP format and a serial format, picks one by channels_[handle].kind and always writes a line. ApdComPortWsError always prints the "Socket error ... on com handel %d" text. For a channel with gatewayOn, IsLineIdle returns true and RandWaitTimerTimer calls SendNextQueued at once, skipping the idle check and back-off. That suits the program. The library, however, has to wait for the countdown and an empty input buffer on a gateway channel, and then send with no back-off.

I will give the engine a build setting, held in a member that defaults to Program. It gets a setter and a getter and lives in a small EngineBuild header. The library's InitNetworkCom sets it to Library before any channel exists. I prefer this to subclassing or routing the lines through the host, because the differences are small and scattered. AddEventLine gains a third, library format, and a null format means no line, which covers the events the library does not report. Every caller has to pass the new argument. In the timer, a library gateway channel goes through the normal arming path with backoffCountdown set to 0. Tests should pin down both builds: the exact event texts, the skipped lines, the error wording, and that a library gateway send waits for line idle and skips the back-off.